The first-run end-to-end test keeps its own private helper that checks log lines appear in order. Other end-to-end tests need the same ordered-log check. Make it one shared helper, so every test asserts log order the same way and the copies cannot drift apart.

This test file defines ExpectLinesInOrder in its anonymous namespace. It walks the expected lines, finds each one in the log at or after the end of the previous match, and fails with an ASSERT_NE that reports the offset, the missing line and the full log. The headless ShowWindow is changing so that WM_ACTIVATE goes straight to window->proc instead of being posted. That changes when activation shows up in the log, so more end-to-end tests will probably want ordered-log assertions. I want one definition of the helper, not copies.

I'll move the helper into a shared e2e header, log_lines.h, and include it here. I'll keep the name and the behaviour, so the call sites in FirstRun stay as they are. Because ASSERT_NE only returns from the helper itself, the function must keep returning void. Callers that care could check HasFatalFailure. The FirstRun test should pass unchanged, which shows the helper moved and did not change.